The card-type tests each carry their own small helper for turning an ASCII string into bytes, which they splice into ATR fixtures between hex fragments. Other test files need the same thing, and the shared test helpers already provide hex parsing and byte-string joining, so this file should not keep a private copy. The ATR matching and readable-kind tests should build the same ATRs as before, with the historical-byte text such as "VEKLUNDA" or "ZarqoPKICard" coming from the shared helper, and every expected result should stay unchanged.

Right now this file defines a free function, ascii, that makes a Bytes from a std::string by copying its characters. The ATR fixtures in AtrMatchingPicksTheFirstRowUnderItsMask and OnlyRowsOneAndThreeAreReadableKinds join a hex prefix, that text, and a hex check byte with cardtest's operator+. The helper works. It is just local to this file, while hex, Bytes and operator+ already come from the cardtest namespace.

The shared cardtest header is getting a text function that does the same thing, returning Bytes(s.begin(), s.end()). So the local ascii becomes a duplicate and I drop it. I bring in text with a using declaration next to the existing using lines for operator+, Bytes and hex, so the fixtures read the way they did before. I could keep ascii as a thin wrapper that forwards to text, but that leaves two names for one idea. I could also keep it as is, but then a free function named ascii would sit beside cardtest::text and could get confusing later. A single shared name is cleaner.

The header's operator+ is also becoming a template over std::vector<T> instead of an overload that only takes Bytes. Bytes is a byte vector, so both operands in these expressions are still vectors of the same element type, and template deduction should work. hex and text both return Bytes by value, so nothing here mixes element types or depends on an implicit conversion that deduction would reject. The using declaration for cardtest::operator+ stays and names the template, and argument lookup would not find it through Bytes, which is a std::vector. That still needs a look if Bytes is an alias for a std vector and not a type in cardtest.

There are two edge cases. First, text must not stop at the first NUL the way a const char* conversion would. It takes a std::string and copies its iterator range, and none of these strings contain NUL anyway. Second, the ATR bytes must come out the same, including the 8-byte historical strings that sit after FA 52 and before the check byte. The masks in the matching table depend on exact positions, so a helper that added a terminator or a length byte would move the check byte and break "main kind, other TA1 TB1 TCK" and the "other historical byte" case. Copying characters one for one avoids that.

No test expectations change. The same cases should match "VEK Pelvo Card 32K", "Zarqo 32K", "VEK Quenta Card 32K" and "QV Java Card", and the cases that changed a historical or STARCOS check byte should still map to nullptr. isStarcosKindAtr and isMainKindAtr should still accept and reject the same inputs. If every existing case passes unchanged after the switch, that shows text is a drop-in replacement for ascii, so the existing tests are enough and no new one is needed.